The drive settings page can now learn which desktop search settings program is in charge of indexing a drive, for example gnome-control-center with the "search" argument. The panel has no way yet to open that program. Opening login item settings already starts its program directly, with no shell. Search settings need the same behaviour. The program runs by its full path, each argument arrives as one word, and an empty or missing command is reported as not started. Nothing in a path or argument may be run as shell syntax.

Today DesktopWorkspace::openLoginItemSettings builds its own QStringList from the resolved command and calls QProcess::startDetached. If that fails, it falls back to opening the folder. That start logic lives only inside the login-items path. The model now carries an IndexingControl that holds a command vector such as {"/usr/bin/gnome-control-center", "search"}, and that command needs the same treatment. I'll move the logic into a public DesktopWorkspace::start(const std::vector<std::string>&) that returns bool. The login path then calls it, and it keeps its fallback to open(folder) when start fails. Copying the QStringList loop a second time would let the two paths drift apart.

There are edge cases. An empty vector, or an empty first word, returns false before Qt is asked to do anything. A program path that does not exist should also give false, because startDetached reports that. Arguments pass through one by one, so spaces, semicolons and "$(...)" stay literal text.

The test mirrors the existing LoginSettings one. It makes a scratch folder whose name holds "$(touch hit)" and a quote-wrapped semicolon, and puts a fake gnome-control-center script there. The script prints "$0" and every argument on their own lines to a .part file, then moves it into place so the reader never sees half a file. The test checks three things. An empty command returns false, and a missing program returns false. The real call returns true, and the recorded lines match the full path followed by each word unchanged. No "hit" file appears in the current directory or in the scratch folder. The wait polls for up to 20 seconds, because the process is detached.